The C++ sources don't match a single house style. Short switch cases are spread over two lines each. Long expressions overflow the column limit in some places and get broken early in others. Some files end with a stray blank line. Make the whole codebase follow one consistent formatting style so reviews and diffs stay clean, with no change in behaviour.

This file maps card suits and ranks to text. In pokerSuitRawValue and pokerRankLabel, each case puts its label and its return on separate lines. That doubles the height of what are really lookup tables, and it disagrees with the single-line short cases the project style wants. The file also ends with an extra empty line after fullDeck. Elsewhere, other sources show the same kind of drift. Some lines run past the column limit, such as long QStringLiteral calls. Other code is wrapped early, such as constructor initializer lists that would fit on one line and qWarning calls that were split needlessly.

I'll apply the formatter's rules uniformly rather than hand-editing just this file, so every touched file settles on the same layout. Here that means collapsing each case onto its own line and dropping the trailing blank line. The cases, the returned strings, the default branch and the fall-through `return {}` all stay exactly as they are. No behaviour changes, so no new test is needed. The existing suites should simply still build and pass, which confirms the reformatting was purely cosmetic.